The centring test for the cauldron's count label depends on the rect's midpoint helpers. It should instead judge the centre from the same edges it already checks. Then it still says plainly whether the count sits in the middle of its pot's frame, whatever becomes of those helpers.

The test first checks the label's edges through getMinX, getMaxX, getMinY and getMaxY against the frame. Then it checks centring with getMidX and getMidY, within 1.0f of half the frame's width and height. So it leans on two more accessors that the rest of the test does not need. Other work probably touches or drops those midpoint helpers, and I should check what happens to them. Either way, the middle is just the average of the two edges. Computing it here keeps the centring check tied to the same values as the bounds checks.

I keep the tolerance at 1.0f and keep the failure message that reports the frame width. I also do not touch the later part of the test, which draws the cauldron without its label. The test still pins down that the label lies inside the frame and that its centre sits within a point of the frame's centre on both axes.